On a Linux host using the uinput virtual keyboard, raw mode always types characters as a US keyboard would. On a host set to another layout, many characters come out wrong. Raw mode should type in the host's layout instead. By default that is the system's layout, and the user should be able to name one with -l.

Right now this header says keyboard_uinput types each character in raw mode the way a US keyboard does. The implementation calls char2uskey per byte, so the mapping is fixed at the US table. The keyboard_uinput and uinput_keys_of_mode declarations can stay. What they need is a translation that can be swapped. I'll add a layout field to options, filled by -l and null by default. I'll also declare use_layout, which takes a translation and a name. It keeps a pointer rather than a copy, so the translation has to outlive the relay. Until use_layout is called, raw mode falls back to the US translation. That way cradle and IrKB101 modes are untouched, and so is any build without xkbcommon.

There is an edge case: the layout may have no key for a character. That character should be left out, with a single message the first time rather than one per byte. Characters beyond the extended range type nothing in any layout, so they stay silent. main has to compile the layout before it opens the device, because the keys the device declares depend on it. A layout that can't be compiled should end start-up with status 1. Tests should check shifted and dead-key strokes, the verbose trace lines, the untypable message appearing once, and the start-up failure for an unknown layout.